While a timer rides its window's display refreshes, it still keeps its own one-second timer running, only to check that the refreshes keep coming. An open editor has about a dozen of these timers, so the program still wakes about a dozen times a second for these checks alone. Avoiding those separate wake-ups is the reason to ride the refreshes in the first place. One shared check per second should serve every riding timer. When no timer rides, nothing should run or be left over, including at program exit. Fallback to an ordinary timer must behave as it does now.

Today, when a timer rides the refreshes, `chooseClock` sets up the `VBlankAttachment` and also starts `clock` at `kWatchIntervalMs`. `onClock` then has two jobs. When the timer is not riding, it just calls `timerCallback`. When it is riding, it checks `frameSinceCheck`, and if no refresh came, it sets `refreshesFailed`, calls `chooseClock` to fall back, and fires once. Every riding timer therefore owns a live `juce::Timer` at one second. A dozen timers means a dozen separate message-thread wake-ups per second, each at its own phase. This per-timer cost is exactly what riding the refreshes is supposed to remove.

I'll move the once-a-second check into one object shared by every riding timer. It will be a private nested `juce::Timer`, called `RefreshWatch`, that holds a list of riders. Timers join it when they start riding and leave when they stop. While a timer rides, its own `clock` is stopped, so `clock.onTick` only ever means "fire", and I can point it straight at `timerCallback` and drop `onClock`. The check itself becomes `checkRefreshesCame`. I could keep a static watch alive for the whole program, but a `juce::Timer` destroyed during static teardown, after the message system is probably gone, is asking for trouble. So the watch is created by the first rider and destroyed when the last one leaves. Nothing of it outlives the timers.

The hard part is re-entrancy inside the watch's callback. A failed check runs `chooseClock`, which calls `stopRidingFrames`, which removes that timer from the list. If it was the last rider, that also deletes the watch itself. The same check then calls `timerCallback`, and user code in there may destroy other timers or start new ones. So the loop iterates over a copy of the riders. Before checking each one, it looks it up again through `instance()` and confirms it is still in the live list. After the first check, it never touches `this` or its members.

Several other pieces must change with it. `stopRidingFrames` now has to leave the watch. It should also become a no-op when the timer is not riding, because `chooseClock` calls it on every fallback path and the watch's `remove` should only run for real riders. The destructor must call `stopRidingFrames`; without that, the watch keeps a dangling pointer. `chooseClock` reads more clearly restructured around one riding condition: `intervalMs > 0`, a peer exists, and refreshes have not failed. Every other path stops riding and then either stops `clock` or restarts it at `intervalMs`. The `intervalMs <= 0` case still ends with both stopped, as it does today. The header needs the forward declaration, the renamed member, and its class comment updated to say the check is shared.

I still need to confirm that nothing else calls `onClock` or relies on `clock` running at `kWatchIntervalMs` while riding. `ridesDisplayRefresh` still reports `ridingFrames`, so callers of it should see no difference.

Tests should pin down several things. With several timers riding, only one watch timer exists, and none of the timers' own clocks run. When the last rider stops, or is destroyed, the watch is gone. If refreshes stop for one timer, that timer falls back to its ordinary interval and fires once, while the others keep riding. The test I most want makes one timer's fallback `timerCallback` delete another riding timer, and also the last remaining one. That checks the copy-and-recheck loop never calls into a freed timer or a freed watch.